The form-limit calculations (drag clamping, the maximized size and position answer, the legacy work-area limits and keeping a window's corner within bounds) do plain int addition and subtraction on coordinates. Those coordinates can come straight from a form file, which may hold any integer. Extreme values therefore overflow and wrap around, which is undefined behaviour. A window could end up with an edge flung to the opposite side of the coordinate space. Every sum and difference here should instead stop at the limit of the 32-bit range, as rectangle extents already do.

Today these functions compute new edges and offsets with raw int arithmetic. ClampDrag sets Right to Left plus MaxWidth or MinWidth, and Bottom the same way from Top. MaxPositionAxis forms windowNear minus areaNear and farRef minus size, then adds the bar. MaxInfo grows AreaW and AreaH by subtracting a negative maximum size, shifts the window and work-area rectangles by the monitor's corner, and in the legacy 4.10 route subtracts the bar from the position. LegacyWorkLimits adds the bar extent, and KeepCornerWithin subtracts the window's height or width from the bound. Each of these can exceed the int range. TRect's Width and Height already saturate, but the edges computed around them do not, so the two disagree at the extremes.

The cause is that nothing between the form file and these formulas narrows the values. A Left near INT_MAX with a MinWidth of a hundred overflows. So does a maximum size of INT_MIN, which MaxInfo negates by subtracting it from the area width. These cases wrap silently, and in C++ the overflow is undefined.

I mean to route every such operation through the saturating Add and Sub that now sit in the shared saturate header. The geometry header uses the same helpers for Width and Height in place of its old SaturatedSum. I considered doing what Placement does and carrying the arithmetic in 64 bits. Placement chains several sums before clamping, so wide intermediates are right there. Here, almost every result is a single sum stored straight back into an int field or a TPoint. Saturating each step gives the answer the rectangle type already promises, and it spares a cast at every return. In MaxPositionAxis the far case takes two steps: Sub, then Add of the bar. Saturating each step can differ from an exact wide result only when the first step has already hit a limit, and that is acceptable for values this far out.

The comparisons stay as they are. They compare ints and cannot overflow, and the Width and Height inside them already saturate. The std::min clamps of S against the area and the final "p < areaNear ? 0 : p" also stay unchanged. The branches and their conditions are the same; only the arithmetic inside them changes.

Edge cases worth thinking through: S.X equal to INT_MIN, where the old subtraction overflowed outright and the new one should give INT_MAX for AreaW. A monitor corner at a large negative offset, where subtracting it from a window edge near INT_MAX must stop at the top. The legacy route subtracting BarH from a position already near INT_MIN. A window in KeepCornerWithin whose height is INT_MAX because its extent saturated, with the bound at a negative value. In that case Sub(bottom, height) must reach INT_MIN rather than wrap. I should check that the other callers of the old SaturatedSum have all moved to the new header.

Tests should pin the limits exactly. ClampDrag with Left at INT_MAX minus ten and a MinWidth of a hundred should give Right equal to INT_MAX; the Bottom case is symmetric. MaxInfo with a maximum size of INT_MIN should report the saturated area. KeepCornerWithin should return INT_MIN for a corner that would otherwise wrap. LegacyWorkLimits should stop at INT_MAX when the bar is added to an area of INT_MAX. Ordinary in-range inputs should give exactly the results they gave before.